The statistics window resizes itself when a contest has more bands or modes, and the user cannot shrink or resize it. Growing with its content like this can push it off-screen or over other windows. The window should keep the size the user gives it. When the band/mode table doesn't fit, it should scroll instead of enlarging the window, and the rate chart should use any extra space.

Right now the layout of StatisticsWindow uses QLayout::SetFixedSize. That pins the window to its layout's size hint. The grid also has both scroll bars forced off and AdjustToContents as its size-adjust policy. So when a contest brings more bands or modes, the grid's hint grows, the window grows with it, and the user can't make it any smaller. A bigger fixed size isn't the fix. What's needed is to drop the fixed constraint and let the scroll area actually scroll.

I'll remove SetFixedSize and stop forcing the scroll bars off, so Qt shows them as needed. I'll keep AdjustToContents so the grid still asks for room for every cell. With a vertical policy of Maximum, it won't take more than that. The floor is a minimum height of kRows times the default row height plus twice the frame width. That keeps the fixed rows visible vertically, and horizontally the grid scrolls. The chart gets stretch factor 1 so it absorbs any extra height.

The entry window's multiplier grid and the partial-check captions get the same treatment, so no window grows on its own. A test should check three things: the window can be resized smaller than the grid's content width, the window's size stays the same after more band columns are added, and a horizontal scroll bar appears.